This menu-building source, like several sibling files, no longer matches the project's formatting rules. Some lines run past the column limit, and the closing namespace comment uses one space before the `//` where the style wants two. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, and a formatting check would flag them. Bring the file into line with the configured style so it is stable under the formatter. Nothing the program does should change: menu captions, object names, tags and ordering stay exactly as they are.

The file builds the Reports menu. `addPeriodReportEntries` creates the Light's Account and Sub's Account submenus through `reportsSubMenu` and adds the Court Usage, Member Activity, Internet Activity and System Activity entries with their tags. `addReportsMenuEntries` builds the Member's submenu, keeps the PIN-codes entry's visibility tied to `pinCodesAllowed()` through `connectGuarded` on `aboutToShow`, and adds the Light's Account balances entry. The logic is fine. The trouble is layout: a handful of calls are written on one line that runs past the column limit the formatter enforces, and the anonymous namespace closes with `} // namespace` instead of the two-space trailing-comment spacing used elsewhere.

I'll run the project formatter rather than hand-edit, and take what it produces. For the over-long `addEntry` calls whose first argument is a nested `reportsSubMenu(...)`, it breaks inside that inner call so `before` drops to a continuation line aligned under `reportsMenu`. The Internet Activity entry wraps its final `before` argument. The `connectGuarded` call puts its lambda on a continuation line. The `QMenu *member` declaration breaks after the `=` and indents the initializer. Hand-wrapping each line might read a little differently, but any layout the formatter disagrees with would be rewritten on the next run, which is the churn I'm trying to end. The only fixed point is the tool's own output.

The same cleanup belongs in the sibling files that have drifted. The `kCaptions` list in the export menu and the `kTitles` list in the Excel export get re-packed into aligned columns. The `makeGrid` and `connectGuarded` calls in the data files page get wrapped. The `ExcelExport` constructor signature, which now fits, gets joined onto one line. The data files page and the Excel export also have `} // namespace` trailers that need the same spacing fix. Doing them together means one formatter pass and one whitespace-only change. Whether any other file in the project is still out of style still needs a look, and the pass should cover the whole source tree, not just these files.

The edge case I care about is content that must not move. The string literals keep their exact text, including the `&` accelerators such as "&Light's Account" and "S&ystem Activity", because those drive keyboard shortcuts and the object names other code may look up. The formatter only touches whitespace between tokens, so literals, tag numbers, argument order and lambda captures should come through untouched. I'll still diff the result with whitespace ignored to confirm it is empty. The long SQL string in the Excel export is split across adjacent literals. Re-wrapping moves where the whole expression breaks but must not move the seam between the two pieces, or the query text would change.

For verification, the project must build unchanged and any existing menu or export tests must pass as before, since behaviour is identical. The formatter in check mode should then report no changes for these files, and that is the property worth keeping. If there is a CI formatting gate, it should pass on this tree and catch the next line that drifts.